Several tests point TMPDIR at a private folder so they can check that a run leaves no temporaries behind. Each test writes its own save-and-restore of the environment variable: the scratch-file test has an inline struct, and the bigwig tests have a whole class. We want one shared test helper that does this, so the tests stay short and all restore TMPDIR the same way.

Today the ScratchFile test makes a TempDir, creates a "tmp" subfolder and sets TMPDIR to it. It restores the old value through a local RestoreTmpdir struct that holds an optional string. The bigwig test file has its own PrivateTmp class doing the same thing with mkdtemp and a had/old pair. I'll put one ScopedTmpdir next to TempDir and names_in in the shared test-support header. It owns a TempDir member, so cleanup reuses that. It creates "tmp" and saves the old TMPDIR as an optional, so "unset" and "set to something" stay distinct. It also offers path, tmp, names and tmp_names, which covers what both callers need.

The destructor restores TMPDIR before the TempDir member is destroyed, because members are destroyed after the destructor body runs. That order is worth a comment. The class is non-copyable, since copies would restore twice. The environment is process-wide, so the comment should warn that tests using it must not run at the same time on other threads. This test then uses dir.tmp() and dir.tmp_names() and no longer needs <optional>. Its checks stay the same: the fd is open, TMPDIR holds no names, and st_nlink is 0.